Several dev-service test suites, including the payment tests and the gateway answer and knob tests, each carry their own copy of the demo account phone numbers, the shared password and the device id. Each one also repeats the same SetUp steps: create an account against the dev service and sign in the native demo user. When any of these values or the sign-in flow changes, every suite has to be edited by hand and they can drift apart. Keep these in one shared place so the suites stay consistent and shorter.

Right now the Payment fixture derives from DevServiceSuite and keeps its own kLegacy, kNative, kPassword and kDevice constants. In SetUp it calls service::Account::NewAccount with the service origin, asserts the result, stores it in account_, and then logs in the native phone into native_. It also declares account_ and native_ as members. The gateway suites repeat the same literals and the same login steps nearly word for word. That duplication is the whole problem. Nothing here is broken, but every copy has to stay in step with the others.

The shared support header now has kLegacyPhone, kNativePhone, kDemoPassword and kDemoDevice. I'm building a DemoAccountSuite on top of the dev service suite that owns account_ and native_ and provides signInNative(). Payment then derives from it and calls signInNative() inside ASSERT_NO_FATAL_FAILURE, so a failed sign-in still stops SetUp the way the old ASSERTs did. The HasFatalFailure check after the base SetUp stays. So does the clearRequests call afterwards, which keeps the sign-in traffic out of what the tests inspect. I'm leaving the legacy login inside OlderAccountKindIsRefusedForEveryAction, because only that test needs the older account. It just switches to the test:: constants. kKey and kSomeOrder are specific to payment, so they stay local. dev() still returns *service_, which should still come from the base class; I should confirm that.

The include changes from devservice.h to demo_account.h. The gateway files move over to the same base at the same time. Existing tests are the check here. The payment tests should pass unchanged, including the one that refuses every payment action for the older account kind. That shows the new fixture signs in exactly as the removed code did.